While recording, the newest rows sit in a side file beside the data file instead of in the data file itself. A user who copies the data file during a run, or after a crash, gets a copy that is missing rows. Every row whose append has returned should already be in the data file alone, and files left in the old mode by earlier builds should be turned back.

Today DataFile::Bind sets journal_mode=WAL and ignores the result, then sets synchronous=FULL. Under WAL, committed rows stay in the -wal file until a checkpoint, so the main file on its own is stale. The test matches this: it expects journal_mode to read back "wal", and it only checks that the -wal file is gone after a clean close. I want the rollback journal instead, using journal_mode=DELETE with full syncs. Each committed row then lands in the file itself. Setting DELETE explicitly also converts a file that an earlier build left in WAL mode. I also want a failure of that pragma to fail Bind, the same way the synchronous pragma does. I give up WAL's concurrent reads by the query windows, and I accept that. The benchmark's bare loop and its printed label need to say "rollback journal" as well.

The data file test should now expect journal_mode to read "delete". It should copy the file while the writer is still bound and check that the copy holds both appended rows. That copy is the real guarantee. After a clean close, no -journal file should remain.